The expected-names assertion in the Vibdd test ListsAreNamedWithTheShopsSeparator runs past the project's line width, as do a few other long lines in tests and sources. Rewrap it so it fits the width and reads cleanly, without changing any tested names or behaviour.

In ListsAreNamedWithTheShopsSeparator, the Noms literal passed to EXPECT_EQ holds eight names. Its first line packs five fixed names and the images_ entry built from x, so it spills past the width. I want the fixed names together on one line ("a.pcl" through "b.ref"). The images_ and qmulti_ entries go on the next line and vibdd_ on a third, each aligned under the opening brace as a formatter would place them. The content and order of the expected list stay exactly the same. It is an exact-match comparison on an ordered set of names, so any accidental reordering or typo would change what the test asserts.

Nothing in the logic moves. No new test is needed, because the existing expectation is the check and it should pass unchanged. Other files get the same width cleanup. One is the refusal-message expectation in the ListeRapide test. In EcrivainCartes::promotions, taux is hoisted out of the if-initialiser. In the pop-up link test, the magic 14 gives way to the length of a named search string. Those are equivalent rewrites too.